Switching channels is slow today. Every step to the next or previous channel connects to the box afresh and waits for a new picture. Viewers should be able to step to an adjacent channel and see it almost at once. This must never show the wrong channel, and it must never take a session away from a recording in progress.

Today the default TVLCPlugin constructor hands it a bare GstPlayerEngine, so every play() is a cold connect. The faster path is the WarmPlayerEngine wrapper. It keeps neighbouring channels received but not decoded, and it hands one over when the viewer steps to it. I'll make the default constructor wrap the GStreamer engine in it. I won't put warm logic inside TVLCPlugin itself, because the injectable-engine constructor already gives a clean seam and keeps the plugin unaware of warmth. The plugin then needs a setNeighbours entry point that passes the addresses through to m_engine. The list box will call it with the rows a step reaches next.

Recording is the edge case. When play() starts a sout recording, it stops the supervisor and clears the neighbours first, so no box session goes to warm streams. setNeighbours also does nothing while m_recording.isRecording(). A loopback test against the simulated box should pin down three things. Stepping to a warm neighbour is handed over and shows that channel. The channel just left turns warm in turn. No painted frame ever belongs to a channel other than the one tuned.